There is no way to see how clients recover when the search hub goes away while the central server keeps running. Today the only signals the server acts on are SIGTERM and SIGINT, and both stop the whole process. I want SIGUSR1 to restart the hub alone. It should drop every hub child and keep the hub port closed for a while, with the length settable in milliseconds through --hub-restart-pause and defaulting to one second. After the pause the hub should listen on the same port again. Clients can then be tested reattaching after a hub outage without restarting the server.

Right now a signal handler writes a single byte into g_signalPipe for SIGTERM and SIGINT. A QSocketNotifier on the read end then disables itself, logs "terminating" and quits the application. The handler never reads the byte back, which is fine only because every activation ends the process. SIGPIPE is ignored, and nothing else is handled. So nothing from outside can touch the hub while the server keeps running, and that is exactly the situation I need to exercise: a child losing its hub parent and finding it again.

I'll keep the self-pipe, since it is already the one safe way out of the handler, and let the byte say what happened. SIGTERM and SIGINT keep writing 1, and a new handler for SIGUSR1 writes 2. I'll name both values as constants so the handler and the reader agree. The SIGUSR1 sigaction copies the existing l_action, flags included, and only swaps sa_handler. InstallSignalHandlers still returns false when any of the three installs fails. A second pipe and notifier would also work, but it doubles the plumbing for one extra bit of information.

The notifier's slot now has to read one byte each time. If it doesn't, the read end stays readable and the notifier fires forever now that it no longer always quits. If the byte is the restart byte, the slot calls l_hub.Restart with the pause and returns with the notifier still enabled. Anything else, including a failed read, falls through to the old path of disabling, logging "terminating" and quitting. That is the conservative choice. Two signals arriving close together leave two bytes, and the notifier should fire again for the second. Because the lambda captures the hub, Hub l_hub has to be constructed before the notifier, so I'll move it up. CentralServer still takes the hub afterwards.

The pause is a new option, hub-restart-pause, with value name MS and a default of "1000". It is parsed with toInt and rejected through Fail when it doesn't parse or is negative, the same way the bad-port paths fail. It is checked before the signal handlers go in, so a bad value never leaves a half-installed process.

Hub needs real support for this. Restart logs, closes the listener, collects the children into a vector first because Close probably triggers OnSessionClosed and edits m_children, closes each one, and schedules ListenAgain with a QTimer single shot. To listen again "where it did", Listen must remember the address and the actual bound port. This matters with "--hub-port 0", where a fresh bind would land somewhere else. GetPort should return that stored port, so clients told about the hub during the pause are pointed at where it will come back. The test harness also gains a plain Signal helper that doesn't wait for an exit.

The test should start the network, connect a client, wait for HasParent, send SIGUSR1 to the server's pid, then see HasParent go false and come back true within a longer timeout. The half-minute tick can be driven faster to keep the test short. It should also pin down that the server logged "hub listening again on" followed by the original hub port exactly once, and that a second peer init from the hub arrived. Together these show the process stayed up and the client reattached on the same port. A bad pause value should fail at startup.